The test sources are laid out inconsistently. Some long calls are packed onto single lines that run past the column limit, and others wrap where the formatter would not. Includes and using-declarations are in a hand-picked order, and there are stray blank lines before closing braces. As a result, running the project's formatter over the tests produces noise, and reviews mix layout churn with real edits. The tests should match what the formatter emits, with no change in behaviour, so that later changes show only what they mean.

In the product detail view test, several lines do not match the formatter's output. The fixture helper `receipt` splits `ReceiptStore(folders.receipts()).save(...)` across two lines even though the whole call fits on one. The call to `receipt` with the VST3 and CLAP items runs past the column limit. The `EXPECT_EQ` on `box->informativeText()` aligns its string continuation under the opening of the second argument instead of breaking after the first argument. There is also an empty line just before the fixture's closing brace.

The fix is to apply the formatter's rules as they stand, not to reshape anything by hand. The call that fits goes onto one line. The overlong `receipt` call breaks after its opening parenthesis. The `EXPECT_EQ` puts its message literal on its own continuation. The stray blank line goes. The adjacent string literals that make up the uninstall text stay split exactly where they are. Re-breaking them would risk changing the concatenated text that the assertion compares.

The same pass has to reach the other test files. Single-line `Case` structs become one member per line. Inline lambdas that build long names are expanded. `gtest/gtest.h` moves into its own group after the system headers. The `using` declarations and `support/` includes are sorted. Because no behaviour changes, no new test is needed. The existing suites should pass unchanged, and a clean run of the formatter over these files should then report nothing.